After a crash during the archive step, a plain start with no history command can leave journals or write-ahead logs beside the current-year and history databases. The start should leave each file complete on its own, in rollback-journal mode, with nothing beside it. Otherwise a backup or hand copy of the bare file could be incomplete or depend on a stray companion.

The test for a job killed at an archive point already runs a start and checks that it exits with 0. It then restarts and compares the 2022 rows stamped in the current-year file with those in history. That shows the data ends up right. It says nothing about the state of the files just after the first start: no journal, write-ahead log, shared-memory index or "-mj" super-journal beside them, rollback mode in the header, and each file passing an integrity check on its own. The start now decides companions and opens read-only files so that nothing is created beside them, so I want this pinned down at the point that matters.

Right after startAndExit I list the directory of the current file, including hidden files, for "*-journal", "*-wal", "*-shm" and "*-mj*", and expect an empty list. For both files I compare journalModeBytes against the two bytes 1,1 and expect integrityAlone to return "ok". All of this has to run before restartWorks, which could otherwise clean the files up and hide what the first start left.